When a thread number is freed and given out again, the new thread can inherit the old number's event queue. That queue may hold an abandon from the test driver or an event posted after the old thread ended. The new thread's window may then close as soon as its ACCEPT starts, or it may receive a click nobody made. A reused number should start with a clean event loop.

Today releaseThreadQueue gives a thread's queue back when the thread ends. But threadQueue creates an entry in queues().byThread on demand. So anyone who waits on, posts to, or abandons that number afterwards makes a fresh queue under it, and that queue stays in the map. When takeNumber hands the number out again, the new thread picks up that leftover queue with its stale events and unfinished entries.

I'll add clearThreadQueue(long) in detail. It takes the entry out of the map while holding queues().mu, then clears its events and unfinished entries under the queue's own mu and calls notify_all. Anyone still blocked on the old queue wakes and sees it empty, rather than being left hanging. Both takeNumber overloads call it after inserting into r.used, outside r.mu, so the two locks are never held together. If there is no entry, it simply returns.

A test should finish a thread, abandon it, and post EVENT_Accepted to its number. It should then check that the next thread gets the same number and counts exactly one press, the one the driver makes.